The preferences store can only set one key per call, so writing several patch settings means several separate rewrites of the preference file, and a partial failure can leave some keys set. Setting several keys should be one write that lands completely or not at all.

Today `preferences.write` takes a single key and value, such as `"user-setting", 7`. Any caller that needs several keys probably loops, rewriting the plist each time. If one write in the middle fails, the domain is left half-patched. That works against what the all-or-nothing apply test checks: a spoiled apply leaves the snapshot of applications, prefs folder and home untouched. I'd rather change `write` to take a whole set of key/value pairs, brace-initialised like `{{"user-setting", 7}}`, and do one read, merge and write. I prefer this to adding a batch overload beside the old one, because two paths would drift apart.

Every test call site then moves to the braced form: the apply, preview and restore tests. Keys of the user's own must still survive alongside the patch keys. Because write now reads the existing file first, I'll also check how a preference path that is not a regular file gets reported. It should probably be named as such in the restore report rather than as a generic read failure, and that test's expectation should pin the new wording down.